The command-line tool can calculate a project, convert it and draw its picture, but it cannot produce the printed report that the desktop program makes. Scripts and batch jobs need a way to write the report of a window or facade as a PDF. They must be able to include the same condensation check that `calc` offers with `--condensation TI TE RH`. If the run fails, it should give the usual exit codes, leave no partial file behind, and print a single explanatory line.

The calc command's source file currently holds its own private helpers. `Warn` and `WarnIfIncomplete` print a warning to the error stream. `TakeCondensation` pulls "--condensation TI TE RH" out of the argument list as whole numbers, and the `TCondensationInputs` struct carries them. A report command needs exactly the same option, parsed and rejected the same way, and it needs the same warning when a calculation stops on a value out of range. Copying that code into a second command would let the two drift apart. So I move the helpers into the shared command file and declare them in the commands header, next to a new `ReportCommand` declaration and the `<optional>` include. I also extend `PrintUsage` with the report line. Main then needs a dispatch entry for "report". Rendering a PDF needs fonts, which a core application lacks, so main should become a QGuiApplication. It should default to the offscreen platform and quiet Qt's platform chatter, so that scripts only see our own messages.

`TakeCondensation` keeps its behaviour. It returns true when the option is absent. It returns false when fewer than three values follow or when any value is not a whole number. It removes the four arguments only on success. The test should cover a full run that writes a file starting with "%PDF-". It should also check the failure exit codes: 2 for a missing project or an unwritable output path, each with exactly one line on stderr, and 1 for a lone argument or an incomplete `--condensation`. Finally, it should confirm that no file other than the good report is left in the folder.